The editor-stroke repaint benchmark builds its own place box and map view by hand and repeats the setup steps that the shared view helper in the benchmark file already performs: stopping the selection timer, resizing, initializing the grid, showing the box and processing events. It does this only because the helper insists on a game, and the editor benchmark paints with no game. I want the shared helper to accept the case of no game, so that every map-view benchmark is set up the same way and the setup steps cannot drift apart.

Right now TView takes a const TGame& and passes its address to view.SetGame. It then stops tmSelect, sets ArrowsDragInterval to 12, resizes the box, initializes it with MapCols, MapRows and CellSize, sets the screen from earth.StartScreen, selects earth.StartCell, shows the box and processes events. BM_EditorStrokeRepaint needs a view with no game, so it cannot use this helper. Instead it builds a TvtPlaceBox and TMapView itself, stops the timer, resizes, initializes, centers on the start cell, selects it, shows and processes events. That is mostly the same work written twice, and the two copies already differ. The hand-built view never sets ArrowsDragInterval and never calls SetScreen before centering.

The simplest fix is to have the helper take a const TGame* and pass it straight to SetGame, and to have the editor benchmark pass nullptr. I could add a second constructor that leaves out the game, but that would split the setup in two again, and removing the split is the whole point. A pointer says "maybe none" directly. The delegating constructor becomes World().game.get(). The two scale benchmarks pass &big.colony->Game(). I still need to check that TMapView::SetGame accepts null and that painting copes with no game. The editor benchmark never called SetGame before, so the view probably starts with no game already, but I'll confirm it.

Some behaviour in the editor benchmark changes. The box now gets SetScreen to StartScreen and selects earth.StartCell before the benchmark calls CenterPoint on start. The marks are laid out around start, so what matters is that the visible area is still centered on start, and it is, because CenterPoint runs last. The selection now falls on earth.StartCell rather than start. That only matters if the two differ. It could change which cell draws the selection highlight, which costs almost nothing in a repaint. ArrowsDragInterval does not affect repaint cost.

The OnPaintCellOver hook is set after construction, and the helper already calls processEvents during construction. The first paint may therefore happen without the marks. That is harmless, because the timed loop calls repaint directly and will draw them. It still needs to be attached before the loop, and it is. The loop changes from box.repaint() to view.box.repaint(). The range arguments still set the size, now passed as a QSize.

To check this, I will build and run the benchmarks and confirm four things. BM_EditorStrokeRepaint shows the problem marks around start. The scale benchmarks still draw their colony. The default TView still shows the World game. Passing a null game does not crash while painting.